Global hotkeys (show and hide the reading panel) do not work properly on Wayland desktops. They are currently X key grabs on the root window, and through XWayland those fire only while an X window has the focus. A hotkey pressed anywhere else does nothing. Where the desktop portal offers global shortcuts, the hotkeys should be bound there so they work everywhere. Elsewhere they should keep working as they do now. A key code that names no key should still fail to register, as on Windows.

This file keeps the (window, id) to combination table, as Windows does. It calls emu::GrabHotKey and emu::ReleaseHotKey with only the modifiers and the virtual key. That is all an X key grab needs. A desktop that binds shortcuts by name, as the Wayland GlobalShortcuts portal does, needs a stable name for each shortcut. It also reports a press by that name, not by key. The natural name is the id the window registered under, so the id has to reach the realisation.

I want the smallest change here. Both emu functions take the id as an extra first argument, and the hotkey header gets the new signatures and a note on why the id is there. RegisterHotKey passes its id. UnregisterHotKey passes the one it was given. UnregisterWindowHotKeys passes it->first.second from the map key. The headless realisation takes the parameter and ignores it. The Qt realisation splits into portal-or-grab, with the old grab code kept as its own path. I am not moving portal logic into this file, because the table should stay independent of the desktop. I also touch the comment on HotKeys(): it pointed at another file for why the map is never destroyed, and I'd rather say the reason in place. When the desktop ends the process, windows held in statics are destroyed after later statics, and they still give back their hotkeys on the way out.

Tests should pin down that the id reaches Release on both explicit unregister and window teardown. They should also check that a key naming nothing still fails to register, and that the headless behaviour around combinations held elsewhere stays unchanged.